The `atrov` subcommand of rovas-cli is only a stub today. It prints "this command is not built yet" and exits with status 2. Users need it to transliterate text from the command line using the same engine and settings as the GUI program. That means reading files or standard input, and honouring a rovas.ini, individual setting overrides, a word list, a font name, UTF-8 input and output, and line mirroring for right-to-left output. The result goes to standard output. Without this, batch or scripted conversion is impossible and the engine cannot be exercised outside the GUI.

Right now `Atrov(int, char**)` ignores its arguments, writes a "not built yet" message to stderr, and returns 2. Everything has to be built: argument parsing, settings setup, input gathering, the transliteration call, and output. The engine pieces already exist. There is a settings model (`TRovasBeallitasok`), a settings-state object that can reset, load an ini file, set single keys and apply, and `TKarvo` for the conversion itself. The job is to wire these together the way the GUI probably does, so the CLI gives the same results.

Parsing is done by hand. `--utf8` and `--mirror` are plain flags. `--ini`, `--szo`, `--font` and `--set` take a value, written either as `--opt VALUE` or `--opt=VALUE`. `--ini` may repeat and is applied in order, as is `--set KEY=VALUE`. A lone `-` means stdin, `--` ends option processing, and anything not starting with `--` is a file. Unusable arguments return status 2 with a message prefixed by "rovas-cli atrov:". That keeps 2 as the "bad invocation" code. A separate code, 3, covers a pattern error thrown as `ERegKif` during conversion, so scripts can tell the two apart. A flush failure at the end gives 1.

Order matters for the settings. I reset to defaults, then load each ini, then apply the `--set` keys so explicit overrides win. Then I call `Alkalmaz` and `BetukeszletValtozas` so derived state is rebuilt. An explicit `--font` comes after that, replacing both the font name and its `TBetuKepesseg`; if it came earlier, the reapply could overwrite it. The word list loads last through `SzoListaBetoltese`. I check that an ini file exists before loading it, because a missing file should be a hard error. A load that fails for other reasons only prints the returned message, converted from Windows-1250, and continues. That mirrors how a GUI would report a partially bad ini rather than refusing to start. An unknown `--set` key is fatal, since a typo silently doing nothing would be worse.

Encoding is the subtle part. The engine works in Windows-1250. With `--utf8`, the input text, the `--set` keys and values, and the font name all go through `win1250::FromUtf8`. The output and any `ERegKif` message go back through `ToUtf8`. Without the flag, bytes pass through untouched, so I read files in binary mode and write with `fwrite` rather than through iostream formatting. Multiple inputs are concatenated in order, and no arguments means stdin. Mirroring applies only when `--mirror` is given and `HasznaltIrany()` is 1, which I take to be right-to-left. Line reversal happens before the UTF-8 conversion so it operates on single-byte characters.

Edge cases: `--set =x` or a value with no `=` is rejected. An option that needs a value but sits last on the line gets "needs a value". `--utf8=foo` falls through to the unknown-option error, because after splitting at `=` the name no longer matches a known value-taking option. Reading `-` twice just appends an empty second read, which is harmless.

Tests should cover several things. Plain conversion from stdin and from files, with the output matching the engine. `--set` overriding an ini value. An unknown key, a missing file and a missing option value all giving exit 2. A bad pattern giving exit 3. UTF-8 round-tripping of accented input. Mirroring happening only with a right-to-left direction. The command table and help text elsewhere probably need checking so `atrov` is listed with these options.